When an app can't be uninstalled (for example, flatpak runs but the app is still there, or the AppImage became a link after the scan), its leftover data is still deleted and reported as done. The leftovers should be removed only once the app itself is gone. Otherwise the data stays on disk and in the plan, and each leftover is reported as failed with "Kept because <app> is still there." AppImages should also be recognised by their contents, not just by their file name.

Today the executor treats an app and its leftovers as independent items. In the Flatpak test where the app stays in place, the app's entry fails with "flatpak finished but the app is still there." while its data entry still comes out done and the data is gone. That means the user loses settings for an app that is still installed. I want each leftover to wait on its app and be cleaned only if the app's own entry ends done. If the app failed or is not part of the run, the leftover is kept, and its outcome is a failure that names the app. That keeps the item visible in the plan so the user can retry. The same rule must hold when the administrator run decides the app's fate, including a cancelled password prompt. Waiting items also must never run ahead of the item they wait on.

The app-kind test needs real AppImages on disk, because detection now checks contents. So it builds a fake Linux home and writes proper AppImage files. The Flatpak test should assert the new kept message and that the data file still exists, while the deploy is still left to flatpak.